In the framed hole panels (for example Frame11 and Frame55), the "oz." label between the stretch captions sits at the wrong height, well below the caption row. It should line up with the "obsegu" and "premeru" captions so the row reads "obsegu oz. premeru" above the stretch pair.

In framedHolePanel the "or_" label is placed with top 1125, left 1050, width 255 and height 195. The stretch caption row that "oz." belongs to probably sits at 840. The test already expects caption_raztegx11 at top 840. At 1125, "oz." drops below the captions and lands near or among the stretch boxes. It should sit between "obsegu" and "premeru" as one line. The cause is just a wrong vertical coordinate. The horizontal position and size look right, so I change only the top to 840. I keep the literal instead of deriving it from the caption spec. Every other placement in this function is a literal too, and one fixed number is simpler.

Since every hole panel is built by this shared function, one fix covers all of them. The test should check Frame11 and Frame55. It should pin the "oz." text and check that its top equals the stretch caption's top. Horizontally, it should start at or after the right edge of the stretch box and end at or before the left edge of the diameter caption.